The Bento reader tests have no case for a stored value that ends on the very last byte of the file. The same test should confirm that a value reaching one byte past the end is refused. Both the field-by-field read path and the whole-file read path should be checked. This boundary is easy to get off by one, so it needs pinning down.

Separately, each container test file builds its own fixture from the container-files helper and a parser it makes itself. They should all share one common fixture so that opening bytes in a test reads the same way everywhere.

Today this test file defines its own BentoReaderTest fixture. The fixture holds a ContainerFiles and a unique_ptr to a MediaFileParser, and every test opens its bytes with files.Open(*parser, BentoFinish(w)). The audio-header, TOC-stream and OMF-descriptor tests repeat the same two members, or something close to them. Moving them onto a shared ContainerTest fixture, from inspection/container_test.h, removes that repetition. Once the fixture comes from there, this file no longer needs <memory> or container_files.h. BentoReaderTest becomes a plain alias of ContainerTest, and each call becomes Open(bytes). The fixture probably still exposes `parser` as a pointer, because the tests keep using parser-> throughout.

The real gap in coverage is the end-of-file boundary for stored values. ValueReadsAndTheirBounds already tries offsets and lengths near 0xFFFFFFFF. No test places a value so that offset plus length equals the file size exactly, or exceeds it by one. A reader that uses > where it should use >= (or the reverse) could refuse the last byte or read one past it, and nothing would catch either mistake.

For the new test I need real file bytes at known offsets. The file's last bytes are the label's, so I point two 8-byte TYPE_STRING entries at the tail:
- One starts at size - 8 and ends exactly at the end.
- One starts at size - 7 and would reach one byte past it.

BentoAddEntry takes the value offset up front, but the size is unknown until the container is finished. So I add both entries with offset 0 and keep the indices they return. I then call BentoFinish once to learn the size and patch w.toc[atEnd].value and w.toc[past].value. Finishing again yields the real bytes. This relies on the TOC having a fixed size, so that rewriting an offset does not change the file length. I should confirm that BentoWriter encodes offsets at a fixed width.

The reader has two paths. One reads values field by field from the file; the other reads through a whole-file image when the file fits under a limit. The boundary check may live in each path separately, so I loop over parser->wholeFileLimit set to 0 and to kDatabaseImageLimit. Open is repeated inside the loop so the setting takes effect. Streaming wholeFile into the two ReadValue assertions tells me which path failed.

The assertions pin down three things:
- ReadValue on the at-end entry returns 8.
- valueBuffer then matches the file's final 8 bytes, byte for byte via memcmp, which proves the right bytes were read and not just the right count.
- ReadValue on the past entry returns 0, the same "absent" result the existing bounds test uses.

Entry indices are size_t from the writer, so they need a cast to uint32_t for ReadValue.

The other test files move to the shared fixture too. The TOC-stream test builds on ContainerTest(1) and calls OpenNamed where it also needs the name dictionary built. The OMF-descriptor fixture pulls in ContainerTest::Open with a using-declaration, because its own zero-argument Open would otherwise hide the base one. The audio-header tests become table-driven over a Case struct.